Constituent-transport settings are scattered across the wrong owners. The channel, overland and global transport switches sit in the general input state. The nutrients, sediment-contaminant and soil-transport flags sit in the general options. The channel event code and the groundwater, sediment and summary code all reach into those shared structures for what are really water-quality concerns. Quality settings should be read from the quality component, so that each subsystem owns its configuration and the general input and options structures stop accumulating unrelated flags.

Right now chan_event_init decides whether to clear constituent totals from input_view(var)->chan_con_trans. chan_event_start builds its con flag from that same input flag combined with quality_view(var)->num_constituents. zero_constituent_totals checks var->options->nutrients before clearing the kvl in/out mass arrays. So this file mixes three sources for one concept. Other call sites do the same: groundwater allocation, the sediment-contaminant loop, the channel source term, and the summaries. The transport switches and the quality option flags belong with the quality state, and quality_view already exists for the constituent count. I'll read chan_con_trans (and ov_con_trans, con_trans) through quality_view. The nutrients and sediment flags move to a quality_opts options struct on main_var_struct. That mirrors the existing subsurface_opts split rather than putting everything into quality_state. Non-quality flags like chan_explic stay on input_view.

Every reader has to switch together. A stale read of the old field would silently see a default and skip transport, with no error. The parser, and wherever these structs are populated, still needs checking. This file needs the quality options header included. A test should run a case with channel transport and nutrients enabled and confirm that event totals are zeroed and kvl masses tracked exactly as before. It should also confirm that with transport off, nothing constituent-related is touched.